When the system refuses to start one of the worker threads, the parallel helper throws out of the stage and the run fails. The work should still get done with the threads that could start. The user should see one note on standard error saying why fewer threads are running.

Right now run_parts emplaces a std::thread for each part from 1 to parts−1. If a thread's creation fails, the std::system_error escapes, and the threads already started are still joinable when the vector is destroyed. That calls std::terminate instead of reporting anything. I want a refusal to cost only speed. So I size the vector up front at parts−1, or 0 when parts is 0, and start threads through start_thread until one fails. That helper probably catches the error and calls note_thread_refused. Part 0 runs on the calling thread as before. Then every part from the first unstarted one up to parts runs inline on the caller, and only the threads that actually started are joined. The failures vector and the rethrow stay as they are.

note_thread_refused goes through reason_line and note with _programName. An atomic exchange makes it say its line only once per process, so a refusal on every stage does not flood standard error. Tests should check parts of 0 and 1, a refusal on the first thread, and a refusal partway through: every part must run exactly once and the note must appear once. run_jobs probably needs a look too.